In the test helpers, the parameters of the resource writers (write_lut, pack_lut_resource, and the cfg, rate and sml writers) and the variables that feed them are named `spec`. Rename them `recipe` throughout the test code, so they read as what they are: the recipe a synthetic resource is built from. Behaviour stays the same.

In this header, write_lut and pack_lut_resource take a `const LutSpec& spec`. The sibling writers do the same: write_cfg takes a CfgSpec, write_rate a RateSpec and write_sml an SmlSpec. Fixtures, tests and the benchmark hold local or member variables called `spec`. The name says little about the role, since the value is the description a resource is written from. In the cfg fixture, `spec` is also a member that two tests mutate. I'm renaming the parameter and these variables to `recipe`. The type names LutSpec, CfgSpec and the rest stay as they are. Renaming the types would touch far more code for no gain in clarity.

Since these are declarations, the parameter name has no effect on callers. Consistency still matters, so I'll change the definitions and every local variable, member and lambda argument named this way, including the benchmark's run, the cfg fixture, model_record, sml_parser, and the LUT build and package tests. Helpers such as small_spec and model_lut_3d keep their names. No test needs to change. The existing suite compiling and passing unchanged is the check.